When the program quits, tasks that are still running (a traffic poll, a dashboard load, settings being saved) are left suspended once the event loop goes away. They never resume and what they hold is never freed. Quitting should let them finish within a bound, and cancel any that still hang.

Today ProgramExit::end waits for the orderly end, which has kOrderlyBound, and falls back to the end-now path within kEndNowBudget. It then awaits lastWord and ends the program. Any coroutine still suspended at that point is simply abandoned. I want end to wait for the running tasks with a bound of their own, then cancel the account calls still in flight, give them a short second bound to unwind, and log whatever remains. The tray's exit path currently starts end through startDetached. That would make end count as one of the tasks it waits for, so it has to call end directly, which is fine because end never throws.

This lengthens the worst case of a quit. The ConnectionEnd test for a quit with a hung network tool bounds the end time by kOrderlyBound plus kEndNowBudget. The orderly end's task is held by the hung tool, so it stays running and now also uses up both the tasks bound and the cancelled-calls bound. The test's bound has to add both of them and keep the existing slack.